When the calibration window writes the four coefficients (R0 … C) to the instrument, nothing confirms that the instrument actually holds them. A dropped or garbled character can go unnoticed. The user only finds out later, when readings are wrong. I want an optional check, off by default and switched on from the calibration window, that reads the factors back after a write completes. It should compare each factor with the value written at the table's displayed precision and report which ones differ. If the read-back itself fails, through no answer or an unparseable answer, that failure should be reported too.

Today a write moves through the factors with m_pbWrite. parseCofLine handles each echoed "name=value" line and advances. After the fourth factor it clears WritingCof, resets the progress and clears the status, and that is the end of it. Reading is a separate path that sends "q" and fills row 1 of the coefficient table while ReadingCof is set. So the pieces for a read-back already exist. Nothing chains them together, and nothing compares the result with what was written.

My plan is a third transfer state, VerifyingCof, alongside ReadingCof and WritingCof. When the last write line arrives and m_verifyWrite is on, I set VerifyingCof, send "q" and set WaitCof, just as a read does. In parseCofLine I collect the four parsed values into a local array. If VerifyingCof is set at the end, I clear it and hand the values to a new verifyReadBack, then return before the write-advance logic runs. I don't set ReadingCof for the read-back. That keeps row 1 showing the earlier read rather than overwriting it, and keeps the comparison separate from the display.

The comparison has to be at the table's precision, or float noise would flag every write. The read side goes through formatFixed with kCofScale[i].shown and kCofDecimals[i], exactly as the cells are shown. For the written side, the "New" cells may be edited after the write starts, so startCofWrite snapshots them into m_writtenCells via newCofCell. At comparison time I parse each snapshot and reformat it with the same decimals. If a snapshot doesn't parse, I compare the raw text, which will simply mismatch. The result goes to FactorLink::writeVerified as a list of index, written and read. An empty list means the write is verified. The defaults on FactorLink are no-ops, so other implementers don't break.

Failures need handling in three places. If a value doesn't convert during verification, I report readBackFailed with the same notAValidFloat message and clear the flag. If the instrument never answers, TimeOffTimerTimer is where the silence ends up. There I clear VerifyingCof and WaitCof and call readBackFailed with an empty reason. Starting a new read or write, and clearTransferFlags, must also clear VerifyingCof, so a stale verification can't consume a later "q" answer. The header needs the flag, m_verifyWrite with a setter, the snapshot array and the Mismatch struct. The window wires a checkbox to setVerifyWrite.

Tests should cover several cases. With verification off, a four-factor write ends exactly as before and sends no "q". With it on, a matching read-back yields an empty mismatch list. A value differing only beyond the shown decimals is not a mismatch. A differing factor reports the right index and both texts. Editing a New cell after the write starts doesn't affect the comparison. An unparseable line during read-back calls readBackFailed, and so does a timeout. A normal read afterwards still fills row 1.